A FAT volume whose FATs are not mirrored, with the second FAT active and the first one stale, stops being recognised when that stale first FAT's first sector is damaged. The active FAT is intact, so the volume should still be found and read, with its chains taken from the active FAT in both Quick and Extensive scans. Damage to a FAT that is not in use should not hide the whole volume.

The boot sector is accepted in ReadUsableFatBoot only when the last FAT starts with the media byte 0xF8. It picks that FAT as layout.secondFat when nonzero, else layout.firstFat. MakeFatLayout puts the active FAT first, though. When the active FAT is the disk's second, layout.secondFat is the disk's first, stale FAT. So the check reads the stale copy, and zeroing its first sector makes the boot sector look unusable. What I want to test is the FAT the boot sector really points to, meaning the last one on the disk. Taking std::max(layout.firstFat, layout.secondFat) gives that in every case. With a mirrored layout the second is already the higher sector. With one FAT, secondFat is 0 and the max is firstFat, so those cases behave as before. I'll add the include for algorithm and update the comment so it says the last FAT on the disk.

The test runs the UnmirroredFat suite, for both scan kinds, over a damaged.vhd whose stale FAT's first sector is zeroed. It expects the same active-FAT chains: FRAG.BIN byte for byte and all 40 LIST files. The fixture script probably needs to produce that image too, which still needs a look. I'll update the file header comment to describe the new case.